When a version of an installation is started directly rather than through the launcher, it hands off to the launcher at the installation's prefix. If that launcher file is missing or not executable, the hand-off can only fail, and this version never runs. A start should go on running in place when the launcher could not be started. Separately, the routine "already latest" and "postponed" update messages should be logged as notes, not ordinary lines.

Right now begin_start returns std::nullopt when the settings carry no prefix or when the launcher environment variable is set, meaning the launcher started us. Otherwise it always returns Installation(*settings.prefix).launcher(), and the caller probably re-executes through that path. If the file is absent or lacks the execute bit, that re-exec fails and nothing runs. I'll check the path with ::access(launcher.c_str(), X_OK) and return nullopt when the check fails, so the current process keeps running. This needs <unistd.h>. I prefer that over attempting the exec and recovering afterward, because begin_start only reports a decision, and a check up front keeps the caller unchanged. A broken launcher then costs only the probation counting, and no longer blocks the start. I'll also update the comment to say why.

A test should hold begin_start in four states. With an executable launcher and the variable unset, it returns the launcher path. With the variable set, it returns nullopt. With the file at 0644, it returns nullopt. With a prefix that is an error, it returns nullopt.

In check_for_update, the Latest and Postponed outcomes currently go through log_line. I'll switch them to log_note, which I assume already exists as the quieter logging call; that still needs a look. Error reporting through hooks_.write_error stays as it is.